The simulated SQL Server answers every DBCC statement at once. CHECKDB, CHECKALLOC, CHECKTABLE and their repairs, UPDATEUSAGE, DBREINDEX and SHRINKFILE all return immediately, so a client that sends an attention or disconnects in the middle of one cannot be tested against realistic behaviour. These statements should take time in proportion to the pages they touch, at a rate the scenario or a test can set, with zero keeping today's instant answers. While a statement is waiting the rest of the server should keep working. A cancel should undo whatever the statement changed, including the work of an enclosing INSERT ... EXEC, and end the reply with an error DONE.

Today the session runs the DBCC handlers straight through under the server's lock. A repair removes findings, UPDATEUSAGE corrects counts, DBREINDEX bumps indexRebuilds and SHRINKFILE resizes the file, all with no way to be interrupted. To model duration, I am giving the session a WorkWaiter from the TDS layer, stored as m_waiter. A private takeTime(pages) lets go of the lock, waits pages/rate, and returns false on Attention or Gone. At that point it marks the session m_cancelled and records m_cancelledAt, the count of reply tokens sent so far. From then on run() returns Abort for every statement. collectReply trims the tokens back to m_cancelledAt, appends an error Done and sets Reply::cancelled.

Because the lock is released during the wait, other sessions can drop tables or files. Each handler therefore has to look up its table or file again after the wait. It must not keep using a pointer taken before it. CHECKTABLE works on copies, so it is fine. Undoing a cancel needs the state from before the change. So each handler calls rememberForRollback just before mutating, and that snapshot holds the findings, files and per-table usage corrections and index rebuild counts, the tables keyed by name and the snapshot tagged with its dbid in MaintenanceSnapshot. I prefer capturing only these pieces to copying the whole DatabaseState, because they are the only things DBCC touches.

The tricky case is INSERT ... EXEC. An earlier procedure statement may have repaired or shrunk something before a later one is cancelled. For that I count m_insertExecDepth and keep the snapshots until the outermost INSERT finishes, rolling back everything if a cancel happened. Tests should cover these cases:
- a cancel during CHECKDB REPAIR leaves every finding in place;
- a cancelled shrink keeps the file size;
- the statements earlier in the batch keep their tokens;
- a rate of 0 answers at once.